Pressing 開く (the open panel) currently blocks the UI while the whole slip folder is reread, which can be slow on a folder shared with other PCs. The panel should appear at once with the list it already holds. The freshly read names, including slips saved by other PCs, should appear when the reading finishes, and the current selection should be kept by name. The listing test for the panel must still check that each opening lists once and shows the other PC's slip, now that the names arrive a little later.

Today readListForOpening calls m_list.reload() synchronously, so dispatch(8, 1, 0) returns only after the folder is read. The listing test relies on that: right after dispatching 開く it compares the panel's entries against the four names, with the other PC's slip included. Once the opening switches to reloadInBackground(false), the panel fills from heldNames, which means the names held before the reading. Those names lack the other PC's slip until the queued call takes the reading in. An immediate check would then see three entries, or race the reading.

In this file I want the test to wait the way a user would, by letting the event loop run until the reading is taken in. I add a small openPanel helper. It dispatches 8, then pumps QApplication::processEvents with a 10 ms slice while slipFiles().list().reading() is true, up to 10000 ms measured by a QElapsedTimer. Afterwards it expects reading() to be false, so a stuck reading fails the test instead of hanging it. I considered calling settle() directly, but that would take the reading in synchronously. It would skip the queued delivery and OpenPanel's refresh path, which is exactly what should be exercised. Forcing names() in the test would bypass the same path.

All three openings go through the helper: the first 開く, 開く again, and the 開く before 削除. Each step still expects exactly one folder read. The delete step selects otherPc by name, so the new names must be in before selectName, which also no longer settles on its own. That makes waiting necessary there as well. The expectations afterwards stay the same: the panel's four entries, the saved slip still selected, and the 他店 customer suggestion.